When writing the temporary file fails part-way (a full disk, a file size limit), the bytes that did reach the file are lost from the count. WriteAt reports nothing written and the memory-and-temp-file store drops them, so its size and contents fall behind the file. A failed write should still report and count whatever reached the file. Also, a large file store whose in-memory setup runs out of standard memory should fall back to the temporary file rather than fail.

Today TvrnTempFile::WriteAt hands LockedTransfer a lambda that only returns FileWriteAt's result. When the OS accepts part of a write and then refuses the rest, FileWriteAt throws and the partial count never reaches anyone: done stays at the 0 that LockedTransfer sets first. In TvrnMemoryAndTempFileData::Write, any non-success status also breaks out before FSize, processed and source advance, so even a count that came back would be discarded.

I'll give FileWriteAt an optional out-pointer that holds the bytes written so far, updated as it goes, so it is valid when it throws. WriteAt passes &done straight through, which makes LockedTransfer's done carry the partial count on failure; its comment should say that done then holds what the transfer left there. Reporting the count through the pointer is better than catching inside FileWriteAt and returning a short count, because callers still need the error. In the store loop I move the accounting ahead of the failure check: clamp written to size, advance everything, then return E_FAIL if the status failed or nothing was written. The written == 0 guard stays so the loop cannot spin.

Separately, CreateFileStore only catches EOutOfMemory around the in-memory store; the store object's own allocation can probably throw std::bad_alloc, which should take the same fallback. Tests should pin the partial count: on POSIX, a file size limit with SIGXFSZ ignored should give a failed status, done equal to the limit and those bytes in the file, and the store should return E_FAIL while counting its memory head plus the limit. A fake temp file that fails on the write that reaches capacity covers the store path everywhere.